When saving fails partway through, for example because the file size limit is hit after some bytes have already gone out, the error message names the file but gives no system reason. Users cannot tell whether the disk is full, a limit was hit or something else went wrong. The message should include the operating system's description of the failed write.

Two tests already force a write to fail partway. One lowers the file size limit and ignores SIGXFSZ so the write returns an error. The other works with a directory whose permissions it changes and restores. Both check that the save returns false, that errorString() contains the path, and that the original contents are left intact; the first also checks that the directory is left intact. Where the error text is built, the save path probably records only the path after a partial write. The errno from the failed write call is likely lost, either because the short write is treated as a generic failure or because errno is overwritten before the message is composed. That needs a look.

I want to capture errno right after the write that fails and add the system's description to the message, while keeping the path. The tests should then require both the path and the text of strerror(EFBIG), converted with QString::fromLocal8Bit, so a locale-specific system message still matches. That needs cerrno and cstring in the test. The existing checks on unchanged content and no leftover temporary files stay as they are.